The Fortran-style output helpers leave several things unspecified. It is not clear how negative values that round to zero, an exact -0.0, infinity and NaN come out. Run-time descriptors written as Fortran format strings, such as "(1pg9.3)" or "(i4)", are not covered. Neither is how Tn and nX behave in a record. I want these cases defined to match Fortran, so that output ported from Fortran code lines up column for column.

The header comment describes each edit descriptor. Right now formatByDescriptor is documented only for bare, upper-case text like "F8.3" or "1PG15.4", and the comment does not say what kP does under F. In ported code, formats are often built as strings such as "(1pg9.3)". I want the documented contract to cover parentheses and either case. It should also say that kP on F multiplies the value by 10^k, limited to k >= 0. The comment for RecordWriter says only that Tn (column n, 1-based) and nX are position descriptors. Real Fortran semantics are subtler. Skipped columns become blanks only when a later field lands past them. A field written at an earlier column overwrites what is there. A trailing nX adds nothing, so callers who need trailing blanks must write A(blanks(n)). The sign rules also need to be stated. A negative value whose digits round to zero keeps its minus sign ("-0.00"). An exact -0.0 prints as zero without a sign. Inf and NaN print as "Infinity", or "Inf" when the field is narrow, and as "NaN".

The implementation probably has to change to honour all of this. The parser must strip parentheses and fold case. RecordWriter needs a real position cursor instead of appending blanks. The sign and non-finite branches need checking too. The input side gains G as an alias for F. Tests should pin down "-0.00" against -0.0, "Inf" against "Infinity" by width, parsing of "(i4)", F with a scale factor, T moving backward and overwriting, and a trailing X.